ReplaceAll with a far-reading regular expression is too slow on word-wrapped text made of many short lines. The work it does for each line seems to scan the rest of the document, so the total time grows roughly with the number of lines times the text's length. A file of a few hundred kilobytes of ordinary short lines should not replace so slowly. Replacing all matches should take time proportional to the text, both forward and backward. There should be a benchmark that shows this scaling and would catch it if it regressed.

TReplaceStates::Read decides whether the reverse states can be kept by looking for a NUL byte in the range being read. It does this with FText.Find('\0', Start) and then compares the result with Start + End. Replaced does the same after a fresh edit, searching from FStart + Pos and comparing with FStart + End. TGapText::Find has no upper bound. When the text has no NUL, which is the normal case, every call runs memchr to the end of the whole buffer. When ReplaceAll works through a wrapped text line by line, each line's setup therefore costs the rest of the text, and the total is quadratic. Only the answer inside the range matters, so everything scanned past it is wasted.

I want Find to take an exclusive bound, Before, that defaults to npos so that existing callers behave as they do now. The gap makes this fiddly. I have to clamp the bound to Size() and return npos at once when From is at or past it. Before the gap, the memchr length is limited to min(FGap, end). After stepping past the gap, I check the bound again, and then search end - From bytes from From shifted by the gap width. The callers then simply test for npos. I considered caching the position of the next NUL, but every edit would have to invalidate it, and a bounded scan is simpler. Its cost already matches the range being read.

The gap test should compare the bounded Find against the same search done on a std::string, for every From and every bound up to one past the size. That puts the bound on both sides of the gap and beyond the end. The new benchmark uses lines of 62 a's plus CR LF, wrapped, with texts of 64, 256 and 1024 KB, run forward and backward, and the editor setup is kept out of the timing. The timings should grow linearly with the text size.